The game cannot record a session and play it back. Everything it takes from outside (the random seed at the start of each game, clock readings, key polls, the WAIT menu toggle and closing the window) goes straight to whichever platform runs it, SDL or the simulator, with no shared place to capture or replace those answers. A demo feature is wanted: record a run and play it back to the same result, in the real window and in the simulator. During playback, live keys and menu clicks must not reach the game, and ESCAPE or closing the window must stop the playback.

Today `Window` declares `timeGetTime`, `WaitReading`, `GetAsyncKeyState`, `DoEvents` and `TimerSeed` as pure virtuals. `SdlWindow` and `SimWindow` implement them directly, and the game calls them directly. `PassBegins` and `PassEnds` are empty virtual hooks. The simulator overrides them for its pass records. `SdlWindow` uses them to track `loop_` and to write its frame log. Every value the game takes from outside passes through these five calls, but each platform answers them in its own override. So nothing common sits between the game and the platform.

To record or replay, one place has to see every answer in call order and be able to replace it. I could add that logic to each platform, but it would be duplicated and would drift. A decorating window that wraps another `Window` is another option. It does not fit well, because `Window` carries state such as the `Res` and `Chr` surfaces, and the game talks to the one window. I will turn the five calls into non-virtual public methods on the base class instead. Each platform supplies its answer through a protected virtual: `ReadClock`, `ReadClockWaiting`, `PollKey`, `PumpEvents` and `NewSeed`. An optional tap object sits in between. A recording tap is told each answer. A playing tap supplies the answer itself, and the platform is not asked. The pass hooks get the same split, with public `PassBegins`/`PassEnds` plus a new `GameEnds`, and protected `OnPassBegins`/`OnPassEnds` for the platforms. The tap hears about passes without taking those hooks away from the simulator.

The tap needs a few details to stay in step with the game. The seed is the first call of every game. The tap also receives the platform clock at that moment, which the game never reads, so a recording can be placed in time. Clock readings carry a flag saying whether they come from the busy wait. Playing back still runs the platform's event pump, so the window keeps showing and stays responsive. But its keys and WAIT clicks must not reach the game. The recorded click and close are served when the tap hears the pump has run. ESCAPE counts as closing, and the close passes along the platform clock.

A subtle point: a platform's own internal readings must not go through the public calls. Otherwise they would use up or add recorded answers and break sync. So `SdlWindow::ReadClockWaiting` must call `ReadClock`, and the frame log in `OnPassEnds` must read `ReadClock` rather than `timeGetTime`. `SdlWindow::PumpEvents` also defers a paced game frame to the pacing wait when WAIT is checked. A played-back demo does its waiting its own way, so while `PlaysBack()` is true the frame should be shown at once.

Beyond the two platform headers and their renames, the simulator's `ReplayWindow` needs to accept either a script or a demo player. It must override the new `On…` hooks and take a script line only when it has a script. It also needs its clock accessor renamed so it no longer clashes with the names used now. Other callers of the old hooks still need a look.

Tests should record a simulated run and play it back, expecting identical pass records, seeds and end clock. They should check that the seed is the first value each game takes. They should show that keys tapped into the window during playback change nothing, and that ESCAPE ends playback as a close would. They should also check that frame-log clock readings never appear in a recording.